The CSV and text files say their real numbers are written exactly as printf's "%.17g" would write them, but nothing checks that realtext keeps this promise. Today's tests only check that short texts read back to the same value. I want a test that pins realtext to "%.17g" for every kind of double, so readers and tools that rely on that format never see a different text.

The current tests cover parsing and the shortest text that reads back (shortreal), but not whether realtext produces the same characters as printf's "%.17g". Reading back is not enough here. The files promise a textual format, so "-0", "inf", "nan", where exponent notation begins, and how the exponent is padded all have to match byte for byte. realtext is also used when the Python bindings turn emittance values into text for parseemittances, so a silent drift would show up in more than one place. I will not assume how realtext is built; the test should hold whatever it does inside.

The test compares realtext(v) against snprintf into a 40-char buffer. That buffer is ample for the longest "%.17g" output. I use ASSERT_EQ so the first mismatch stops the run and does not flood the log. I list the edge cases by hand: both zeros, 0.1, 100, 1e17, and 123456789012345678.0, which sit around the switch to exponent form at 17 significant digits. I also add the smallest subnormal, the largest finite value, both infinities, and NaNs of both signs. Then a fixed-seed mt19937_64 supplies 20000 raw bit patterns, which spread over every exponent and include NaN payloads. For each pattern it also supplies a 53-bit mantissa scaled down by a varying power of two, which gives many-digit values in and below [0,1). The fixed seed keeps any failure reproducible. The test needs the extra headers for memcpy, ldexp, numeric_limits, random and vector.